Tilehall's grid content still has no owner in the root content view. The search field, the paged grid, the search results, the page dots and the Dock hint are not built or held there. A click on an application cell, Return in the search field or a cell's delete badge has no path to launching an app, closing the overlay or starting the delete flow. When a user drags, merges or reorders icons, the pages cannot tell those edits from rescans or scene switches, so they cannot animate only the user's moves. The layer-hosted pager also reports no commits to the transition frame-rate meter.

Right now TilehallContentView changes the layout directly. mergeEntries calls m_layout.mergeEntries, reorderMove calls m_layout.moveEntry, and reorderDragChanged calls removeEmptyPages when a drag ends. Whatever reacts to those layout changes sees exactly the same thing as after a rescan or a scene switch. That is why cells jump in every case. reorderMove also checks that toPage is in range, but it does not reject a negative index. I'll add an index < 0 guard while I'm in there.

I could pass a "from the grid" argument through LayoutManager's change path. That would mean changing every layout call and its change signal. A view-side flag is simpler: a bool the pages read through isApplyingGridChange(), set by a small template that wraps each edit. The wrapper saves the outer value and restores it afterwards, so a nested edit does not clear it too early. I'll wrap the merge, the move and the empty-page cleanup.

The grid views need actions to call. launchApp logs, sets shouldCancelClose so that a pending blank-click close is dropped, and then returns if the engine already has a launchingAppID. That gives one launch at a time. Otherwise it records the id and opens the app. The app goes through a replaceable handler, so tests can capture launches; without one it goes through the desktop launcher. Then it closes with launchedApp. closeTilehall skips when the overlay is already hidden, and otherwise posts tilehallShouldClose, with launchedApp in the userInfo only when it is set. submitSearch launches the first result, or does nothing when there are no results. requestDelete goes to an optional handler and only logs when none is set. The frame-rate meter is an optional pointer in Options: fromEnvironment fills it with the shared meter, and tests can leave it null.

The hosts object is created in the constructor before the first layout pass. In the destructor it is deleted before the child items, because its views hold frame reports on the registry. A test should pin down the following. Typing filters live into the search results and hides the pager. Wheel paging is off while searching. Pressing Return twice launches only the first result once. Exactly one close notification carries launchedApp as true.